Loading saved toolbar state can fail to recreate CKVTToolBar and CKVTToolbarButton objects. Their archive class registration currently depends on file-scope static initializers, which may run late or not at all. Both classes should be registered whenever a frame, workspace, toolbar or button exists.

Today CKVTToolBar and CKVTToolbarButton each register themselves with sys::ArchiveClasses::Register through a namespace-scope kRegistered lambda. The constructors only touch it with (void)kRegistered. If the linker drops an unreferenced translation unit, or static initialization order works against us, the class names are unknown when an archive is read. That is exactly when toolbars are restored before any of these objects has been built. Adding more static tricks would not fix the ordering, so I am moving to one explicit RegisterKVTArchiveClasses() call.

I call it from the CKVTFrameHelper and CKVTWorkspace constructors, since those run before any state is restored. I also call it from the CKVTToolBar constructor and both CKVTToolbarButton constructors, because buttons can be built outside a frame. With this many call sites the function must be idempotent, probably through a function-local static, so repeat calls do not register twice. A test should create only a frame helper, deserialize an archive that holds a toolbar with buttons, and check that both classes resolve.